When a request is redirected, the client follows it but answers as if it were a different request. The answer comes back without the caller's tag, so callers cannot match it. The caller's expectations and limits should carry over to the follow-up. Progress should reflect only the real answer. Redirects should behave like the original request, and only to http or https, never from https to plain http.

Today onFinished looks at the redirect target and resolves it against the request URL. It checks whether the new URL is less secure, then issues a follow-up. That follow-up is unsigned and is answered without the tag: the existing test expects tag 0 for "/cal/moved". In get, downloadProgress is connected straight to the reply, so a redirect's own body is counted as progress. I will add a follow(reply, target, redirects, wasLast) helper. It carries the tag, the JSON expectation, the body and deadline limits and the progress relaying on to the new reply, counted against maxRedirects. It takes the reply as const because the reply is already scheduled for deletion. wasLast lets the follow-up become lastReply, so cancelling the latest request still reaches it. The header needs a QUrl forward declaration.

The progress connection moves into a relayProgress helper. It drops emissions while a redirection target is set, and a property marks which replies relay progress so follow-ups can reconnect. Schemes other than http and https are refused, as is a step from https down to plain http. Tests should cover one and five redirects with 302 and 307. Behind redirects, results should keep their tag. A 404, "Answer too large" and a hash mismatch should be reported as they are without redirects, and no failure signal should fire.